A window fitted to the display with k_gui_window_fit_display stays shrunk after the display grows again, and it is not refitted at all when the display changes, even when the host never reports a resize. Fitted windows should follow every display change. They should get back the size they were made with when there is room for it, and still keep any size the program or user gives them later.

Today k_gui_window_fit_display takes the window's current w and h as its starting point. Once a fit shrinks a window for a small display, that shrunken size is all it remembers, so a later larger display never brings the original size back. Nothing refits windows when the display changes either, and the context only learns the size when the host calls k_gui_set_display_size. I plan to store, on each window, the size it had before a fit shrank it (natural_w/h) and the size the last fit produced (fitted_w/h). If w or h no longer equals the fitted size, the program or the user resized the window, and that new size becomes the natural one.

A fitted_w of 0 means the window was never fitted, so only windows that were fitted get refitted. That refit runs from _apply_display_size. On the context I add display_seen_w/h, which hold the real display size as last read, so a resize the host missed can still be noticed and applied once. A test should shrink the display, grow it again and check that the window's size comes back. It should also resize the window between two fits and check that the new size is kept.